When a session is gathered for a later generation, the relay still waits for its usual phase. Candidates for a later generation are gathered because the path in use has died, so the relay is the likely way forward, and every extra second of waiting is a second of silence on the call. A later generation should start the relay at once, with UDP, just as happens behind an HTTPS proxy. First-generation sessions should keep their current timing, and a phase learned from earlier history should still be honoured when it is later than the relay's.

In the AllocationRun constructor, `best` holds the phase to start from. It is -1 when there is no history, and it is raised to 1 behind an HTTPS or unknown proxy. Each phase's step is then `max(0, i - max(best, 0))`. With no history the phases come one step apart, so the relay only starts after the first advance of the queue. Nothing looks at the session's generation. A generation above zero means a restart after the working path has failed, and for that case the relay is the candidate most worth having early.

The fix is to treat `session->generation() > 0` like the proxy case, using `best = std::max(best, 1)` instead of assigning 1 outright. If history has already put `best` past the relay phase, it stays there, and the learned timing for that phase is kept. I follow the proxy rule instead of adding a separate delay table. That way the phase arithmetic stays in one place, and the relay starts with UDP at step 0. TCP and SSLTCP then follow a step apart.

This breaks the test fixture. Its `Begin` helper creates every session with generation 3, so under the new rule the no-history timing test would see the relay early. I'm giving `Begin` a generation parameter that defaults to 0. That test now expects generation 0, and the other tests keep first-generation behaviour unless they ask for more. A new test starts a FixedAllocator session at generation 2. It checks that PHASE_RELAY sits at step 0, PHASE_TCP at 1 and PHASE_SSLTCP at 2. It also checks that relay/udp is signalled and that the port reports generation 2.